The Qt and Win32 test sources, and some toolkit code, do not follow one consistent layout. Short unbraced `if` bodies and single-statement loops sometimes sit on their own line and sometimes share the condition's line. Some lines, mostly long lambdas passed to `QTimer::singleShot` or `QObject::connect` and long string-building expressions, run well past the width the rest of the code keeps to. Please bring these files into line with the project's formatting rules so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

In the toolkit test file, short guards are written two ways. `ProbeWindow`'s window procedure puts `++self->timers` on the line after `if (msg == WM_TIMER)`. The reply-wait loop in `buttonClickEndsAGetMessageWait` does the same with `break` and `timedOut = true`, and so do the polling lambdas that call `dialog.accept()` or `toolkit::SetModalResult`. Meanwhile the safety-net `QTimer::singleShot(SafetyMs, &form, [&form] { ... mrAbort ... })` calls are single lines far wider than anything else. So are the `std::runtime_error` connect in `exceptionInAHandlerIsShownAndTheProgramGoesOn`, the `expectedPath` declaration and the `QtNameFilters` call. The other test files and the help-URL code have the same mix.

This is the formatter's style and the code disagreeing, not a bug. The style I am applying keeps a short unbraced `if` or `for` on one line with its body when it fits. It also wraps anything over the column limit, breaking after an argument or after the `=` of an initializer and indenting the rest. The aim is that running the formatter over these files produces no changes. Hand-tuning each site would not get there, so I am taking exactly what the tool emits, including places where it joins lines, such as the `window.timers >= 3 && window.probes == 1` guard, now one line.

One alternative the code suggests is to go the other way and add braces to every short `if`. That is a larger and more opinionated change than the rules ask for, and it would fight the formatter's output. Another is to leave long lines alone because they are only tests. Then the check fails forever on the test directory, so I am treating test code the same as product code.

There are edge cases to watch. In `showModalTakesADialogsOwnEnding`, an `if` has an `else`, and that block must stay multi-line, because the one-line rule only applies to a lone `if` without `else`. Wrapped lambdas must keep their capture lists and bodies intact: the `[&form]` and `[&dialog]` safety lambdas only move to a continuation line. The comment on the `QTest::mouseClick` line and the `HELP_QUIT` trailing comment must stay attached to their statements. String literals such as `"docs/Mossvale.html"` and the `"Binary Image Files (*.bin)|*.BIN"` filter must not be split or altered, since tests compare against them exactly.

The same pass goes over the main-form test, the load-image test and the help-command code. There the `PeekMessage` drain loop in `cleanup`, the `NetworkDownload` override signature, the `QCOMPARE` title checks and `HelpPagePath` wrap or collapse under the same rules. Other files probably need the same treatment too, and I will run the formatter across the tree rather than pick files by eye.

No test should need to change in meaning, because nothing here alters tokens, only whitespace and line breaks. What to pin down is that the suites still build and pass as before. The cross-thread send tests and the `GetMessage` reply-wait test should keep their expectations, and so should the quit-message re-post check and the help-path comparisons. Running the formatter in check mode over these files should report nothing to change.